The viewer's main window still points its splitter, identify window and form-instance holders at the desk application's namespace, though these are shared components in the common windows code. This ties the viewer to the desk program. Its references should name the shared location.

The viewer's main-window header forward-declares Splitter and FrmIdentify inside land::desk. It types picSplitter as desk::Splitter*. Its lazily loaded forms use desk::FormInstance, including frmIdentify as desk::FormInstance<desk::FrmIdentify>. Those classes come from headers under common/windows, which the tests already include, and the desk program's own Forms struct is moving to windows::FormInstance and windows::FrmIdentify. A viewer that still names desk:: would no longer match the real declarations. I repoint the forward declarations to land::windows and update the member types.

The alternative is to keep desk:: and add using-aliases. That would leave the coupling hidden instead of removing it. The desk implementation file does use local using-declarations, but there it keeps unqualified names working, and the viewer header gains nothing from that. The viewer's source needs matching edits: Splitter construction, openingErrorText, viewerIdentifyForm and the frmIdentify.load call all go to windows::, and the twips helpers to ui::. The viewer tests should still check that identify opens in the viewer's window and that splitter limits hold, now through windows::Splitter::kMinMapWidth and ui::toPixels.